The program's own interface is Polish, but Qt's built-in texts are still English: standard buttons like "Cancel", the colour dialog title and Qt's error texts. They should appear in Polish whatever language the system is set to, so the interface reads in one language.

Today TApplication sets the application name, the desktop file name and quit-on-last-window-closed, and overrides notify, but it installs no translator. So every text that Qt itself supplies, such as standard button labels, the built-in dialogs and its error messages, comes out in English even though the rest of the program is Polish. I'll give TApplication a QTranslator member that lives as long as the application. In the constructor I load the Polish qtbase catalogue from QLibraryInfo's translations path and install it only if loading succeeds. I pin the locale explicitly to Polish/Poland rather than taking the system locale, because the program is meant to be Polish regardless of the user's system language. If the translation files are missing, Qt's texts simply stay English, and the constructor comment should say so.

The header's summary comment needs to mention the new responsibility. In the test class I'll add a data-driven test that calls QCoreApplication::translate with Qt's real contexts, QPlatformTheme/"Cancel" expecting "Anuluj" and QColorDialog/"Select Color" expecting "Wybierz kolor". That checks both that the translator is installed and that it is Polish, not some other language.